When the copy command is given a report path, nothing stops that path from being one of the run's own files. It can name a source being copied, a copy the run makes or continues, or a copy's log. Writing the report at the end would then overwrite that file and lose data. The command should refuse before copying anything, and the message should say which file the report would overwrite. The check should catch links and other spellings of the same file, and also copies or logs that do not exist yet.

Today, the damage report is written at the end to whatever path the user gives. The command checks only that the report file is usable, not whether the path is a file the run touches. So a report path equal to a source, to a destination computed by destinationPath, or to the log beside that destination (logPathOf) is simply written over. The check has to run after the copy list is built, because the copy and log paths exist only then. It also has to come before the report file is created, or an empty report would already stand where the source or copy was.

Comparing strings is not enough, and comparing identities is not enough either. Comparing identities with FileSystem::identity handles hard links, symlinks and other spellings, but only when both files exist, and most copies and logs do not exist yet. So I compare both ways. Every path gets resolved: I normalise it lexically, make a relative path absolute against the canonical ".", the same way the output folder is made absolute, and then walk up until some prefix canonicalises. The missing tail goes back on that prefix, so a file not made yet under a linked folder compares as the file it will become. If nothing resolves, I stop at the root and use the normalised whole. As well as comparing the resolved strings, I compare identity whenever the report already exists. The result names the kind (source, copy or log) and the path as the run names it, and the command turns that into its message.

Tests should cover each kind. They should cover a report given through a symlinked folder to a copy that does not exist yet, a relative report path, and a hard link to an existing source. A path that clashes with nothing should give nullopt.